In `CustomMaterials::Add`, the parameter `spec` holds the raw text typed into the window. It reads almost the same as the stored `row.spec` and the kind's `hasSpec` flag, which makes the function easy to misread. The parameter and its uses should be named so the raw input is clearly different from the stored field. Behaviour must stay exactly the same.

Right now `Add` takes `std::string_view spec`. It sets `row.spec = TrimBlanks(spec)` only when `k->hasSpec` is true, and then refuses an empty `row.spec` with `kNoSpec`. So one body holds three "spec" things: the untrimmed input, the trimmed stored value and the kind's flag. The header comment already speaks of "the text given for it" being ignored for kinds without a spec field. That describes the input as text, which `spec` does not convey. I'll call the parameter `specText` in the declaration, the definition and the one use inside `TrimBlanks`. I'm leaving `row.spec` and `hasSpec` alone, because they name stored data that other code probably relies on.

This is a name change only. The kind check, the `kMaxCustomRowsRead` limit and the validation order stay as they are. For consistency I'll rename the matching argument of the test helper `Fill` that sets line edit "1001". Other callers pass arguments by position, so they need no edits, though any doc comments that mention `spec` are worth a look. The existing tests should pass unchanged. The cases to keep covered are text for a spec-less kind being ignored, and a blank spec giving `kNoSpec`.